The spoken hints exist only in English, and their sentences are fixed in the tool source. Each hint should be spoken in the player's language, with sentences taken from the project's translation catalogues and read by a voice for that language. Hints should also lose the long silence espeak-ng adds around them, because a child should not sit waiting for the words to start.

Right now renderCue handles cues 14..18 by looking up the sentence through hintText(level) in a fixed kHints array of five English sentences. It speaks that sentence with the hard-coded voice "en-us+f3" and applies fadeEdges. Since the sentence and the voice both live behind the header's id-and-rate API, nothing can be localised. I am taking the hints out of renderCue so it returns false for them. A new renderHint in the header will accept a sentence and an espeak-ng voice string such as "fr-fr+f3", probably read by the caller from the po catalogues. This is cleaner than adding a language parameter to renderCue, which would drag every other cue into localisation.

The header needs <string>. The hintText declaration goes away, and its callers, probably gen_sfx, need checking. renderHint should reject an empty sentence or an empty voice. It should trim the silence espeak-ng puts on each end while keeping a small margin, and an all-quiet render must not underflow. Tests should pin down that renderCue returns false for the hint ids, that empty inputs fail, and that the trimmed output is shorter than the raw speech but still covers the words.